Several places in the utilities open pipes and files and close them by hand. Each error path has to remember to close every descriptor it holds, and each site writes its own version of this cleanup. In the merge workers, the wake pipe is a pair of raw ints that are closed only when the thread fails to start. The kept worker and the process spawner repeat the same close-on-every-branch pattern. We want descriptor ownership handled the same way everywhere, with a single shared way to open a pipe, so that a new early return cannot leak a descriptor.

Right now MergeWorkers::EnsureThread calls pipe2 into a local array and copies both ends into the int members wake_read_ and wake_write_. If constructing the Thread throws, it closes both by hand. Wake, and the poll and drain in Loop, use the ints directly. KeptWorker::Start does more of the same with two pipes: it closes each end explicitly on every failure branch and hands raw ints to a constructor whose destructor closes them. The process code already has a private RAII Fd class with get, Reset and move semantics, but it sits in an anonymous namespace, so nobody else can use it.

My plan is to move that class into a shared utils/fd.h and add an OpenPipe helper that fills two Fd objects and returns false with errno set. Then every caller holds Fd members. For the merge workers that means wake_read_ and wake_write_ become Fd, pipe creation goes through OpenPipe, and the catch branch calls Reset so the descriptors are not left open after a failed start. I could keep the ints and add a destructor instead, but that just duplicates the wrapper. KeptWorker takes Fd by value and moves it in, which lets Start drop all its manual closes. When the second pipe fails, the first pair is released by scope. ReadCappedJSON's ad hoc Closer struct can use the same type.

Some edge cases to keep in mind. errno must still be accurate when ErrnoError runs, so OpenPipe must not clobber it on failure. The KeptWorker destructor still closes its pipes before EndChild, which keeps the ordering. A test should check that a failed second pipe or a failed child start leaks no descriptors, for example by comparing open fd counts, and that the merge workers still wake and poll as before.